When an option that needs a value comes last on the command line, for example `--lon 1 --lat` or just `--horizon`, the one-line error reads "--lat: 1 required TEXT missing (see --help)". That wording comes from the argument parser, not from us. It means little to a field user and doesn't match the style of our other messages. It should say "--lat: no value given (see --help)".

Number options also need to hold firm on odd input. A `--height` of a single space or an `--offset` of a lone "-" must be refused as "not a number", the same way an empty value already is.

Today a trailing option with no value ends with status two and one line, as the bad-input test expects. That line is the parser's own text, "1 required TEXT missing", with our " (see --help)" tail on it. The tests pin this for `--lat` and `--horizon`, so that wording is what users see now. Most other refusals in these tables follow our own pattern: the option name, then the quoted value if there is one, then a short plain reason. The parser's count-and-type phrasing is the odd one out, and it names a type, TEXT, that users never see anywhere else.

I'd rather decide the text ourselves than depend on the parser's message strings. Those can change with a library update and would then quietly change our user-facing output. So the missing-value case gets its own wording, "no value given", next to the other usage messages. The test file probably needs the usage header for this. What exactly it uses from there still needs a look when I write it. The "(see --help)" suffix stays, because this is a usage mistake like the unknown-option and bad-encoding cases. Both the `--lat` and `--horizon` expectations change to the new text. Any other option that takes a value should fall through the same path rather than get special handling.

On numbers, the empty `--offset` is already pinned as "not a number". Two nearby inputs deserve pinning too. A value made only of whitespace is one, since a lenient converter might skip leading spaces and then fail oddly or read nothing. A bare "-" is the other, since a sign alone could be half-accepted as a negative with no digits. Both must come back as "--height \" \": not a number" and "--offset \"-\": not a number", with the value quoted exactly as typed. The field-kit test checks that a refusal leaves the table as it was, and I want these two cases under that check.

While I'm in these tests I also want to drop local variables named `near`. In the sun-aim table test it holds the moments for azimuth 105.5, and in the sun-aim unit test it is a loop flag. On some toolchains `near` is probably defined as a macro by system headers, which makes these names fragile. The first becomes `asiaSat`, which describes what that azimuth is for, and the flag becomes `matched`. The checks themselves don't change.

The tests should pin the exact one-line text for a missing value on both `--lat` and `--horizon`, the two new not-a-number cases, and the unchanged line count in the sun-aim table.